Several card-spec files each define their own small private helper that builds a FieldSpec from a name, a UTF-8 label, a kind and a capacity. Some call it Text, some call it Field, and their signatures differ slightly, but they all do the same thing. That makes it easy for them to drift apart, for instance in how labels are decoded. I want a single shared way to build a field from these inputs, used by every card. The personnel card's text and date fields must come out exactly as they do today.

In this personnel card file, a local Text helper sets name, label (via QString::fromUtf8) and capacity, and relies on FieldSpec's default kind. Date calls Text with kDateCapacity and then switches the kind to Masked with kDateMask. PersonnelCardSpec lists six Text fields and two Date fields. The machine card has the same Text helper. The procedure and routine cards each have a Field helper that also takes a kind and defaults capacity to 0. These are four copies of one idea.

The fix is to add one inline MakeField next to FieldSpec in the shared header. It takes name, label, kind defaulting to FieldKind::Text, and capacity defaulting to 0. All four Text and Field helpers are deleted, and every call site of them uses MakeField. I would rather not keep Text as a thin wrapper, because that still leaves per-file vocabulary. I also pass FieldKind::Text explicitly at the personnel call sites so the kind is visible in the spec.

One thing needs a check. The old Text never assigned kind, so it relied on FieldSpec's default member initializer. MakeField sets FieldKind::Text explicitly. If that default is not Text, the personnel and machine fields change behaviour, so I need to look at the struct before assuming nothing changes. Date still overrides kind to Masked afterwards, so the order there is fine. Labels keep using fromUtf8, so accented strings such as "Nº SERIE" decode as before. A test should build PersonnelCardSpec and assert each field's name, label, kind and capacity: Text with 6, 28, 16, 48, 16 and 12, and the two dates Masked with capacity 8 and the date mask.